The window benchmark measures only the two Proforma I windows (NAIO and branch). The Proforma II windows for branches and NAIO offices also need measuring, so that their cost of loading a stored return can be tracked beside the Proforma I windows.

The header declares one factory per measured window, each defined in its own file, and main builds its list from naioProforma1Window and branchProforma1Window. Adding the two Proforma II windows means declaring branchProforma2Window and naioProforma2Window and listing them in main. It also means wiring their lookups next to the Proforma I ones. Proforma II returns live in ZEV_KUL_T_PRFM2, keyed by PRFM2_ID with a kind column holding "00" or "01". So each measure needs a stored return of the right kind and a way to load it the way the number lookup does.

Rather than copy that into every window's file, I declare two shared helpers here. storedReturnOfKind takes the table, the number and kind columns, the kind, and a round number. It spreads picks over the table so each round gets a different return, and gives 0 when none exists. loadReturnByNumber writes the number into its box and calls Pro_GetData. It succeeds when the name box shows a name.

A test should pin down three cases: the 0 result on an empty table, a load of the wrong kind not counting as success, and rounds actually varying. The window class probably needs a way to restrict loads to one kind, so a "01" number never shows in a "00" window.